When the launcher's self-update run ends without handing over to a new version, nothing says why. A 404 or 500 on the version check, an overlong answer, a stalled or timed-out transfer, a refused redirect, a short download or a failed signature check all end the same way as an honest "no update" reply, apart from the log. The caller of an update run should learn which stage it stopped at and, for a failure, its error category and text. Today's log lines must stay exactly as they are. Then the tests can tell a real "no update" from a broken check.

Today the update client reports the version check with a bare bool, and the download's end with a signal that carries nothing. When the check fetch fails, the reply handler receives only text. A failure reaches it as an empty string, so it logs an empty answer and reports "no update", the same as when the server really says there is nothing new. The download side is just as mute. A refused address, a stop during the transfer and a failed verification all emit the same empty signal. UpdateCheck forwards a plain finished(), so anyone who runs an update learns only that it is over. The tests here can only compare log lines, which end with the same "Finish Update." lines for a 404 and for a short "no" answer.

My plan is to let the real outcome travel through the existing signals. The text fetch already knows whether it failed, so it should hand over a Result<QString>. The client turns that into a check outcome: an error, nothing to offer, or an offer holding the address. downloadEnded carries a Status, which is the stopping reason from UpdateDownload, a Refused failure for a non-http address, the verification error, or success after the hand-over. UpdateCheck then emits finished with a small record of the stage (Check or Download) and that status.

I could add fresh log lines or a new error signal beside the old ones. But the log format is fixed and tests already compare it line by line, so changing it would only cause churn. A second signal would leave callers to pair two events. Putting the outcome inside the signals that already mark the end keeps one path. The log still writes a failure as an empty answer, deliberately, so every expected-line list in this test file stays the same. One detail: onChecked should download from the offer's address rather than from the stored downloadUrl.

The failure codes per case matter and need care. On the check side, 404 and 500 are Network, an answer of 1024 bytes or more is InvalidInput, a redirect to file: is Refused, and a stall or a connect that never completes is Timeout. On the download side, 404 and 500 are Network, and a missing or non-numeric length is Refused, because it fails the "dwFileSize == dwToatlSize" guard. One byte short is Network. One byte long fails the signature, so it is Refused. Over the cap and the file redirect are both Refused, and a stall is Timeout. A genuine short "no" answer must end at Check with success, which is what noUpdate() reflects. A verified hand-over ends at Download with success. For the refusal cases I check that the error text equals the logged refusal line exactly, so the status and the log cannot drift apart.

Beyond the code already touched, ReplyTextFetch, UpdateDownload's stopped signal and refuseDownload each need a look. Each has to produce the right code, not a generic Failed. Any other listener on UpdateCheck::finished probably has to accept the new argument.

In the tests, runCheck captures the last UpdateRunEnd through the finished signal, and expectEnded asserts the stage and, through ExpectOutcome, success or the given code. PrintTo overloads give readable names in failure messages. In the loops I switch to SCOPED_TRACE so each case's label covers the new assertions as well. The test that drives UpdateClient directly waits for a real check outcome. It now downloads from the offered address instead of fileUrl(), and it requires the download to end in success. I also rename the error-status test, since those runs now fail the check even though the log still reads as no update.